Every refusal by the raw-file loaders (a damaged VAMAS file, a bad delimited text file, out-of-range settings) goes through a function that never returns and raises the error from inside. Damaged files are the loaders' ordinary case, so each refusal should leave as a single plain throw at the check itself.

Today `raise_raw_error` is declared `[[noreturn]]` and forwards to `rt::raise_error_with_detail` with the number, the detail text, `location(check)` and the caller's source location. Every loader check calls it, and so do helpers like `out_of_range` and `unsupported`, which are themselves `[[noreturn]]`. Refusals are the common path when reading damaged files. Having them leave through functions that never return hides the exit at the call site and probably adds an extra raise step. I'd rather build the error and throw it where the check fails.

So the header will declare a function that returns an `rt::RuntimeError`. It builds the error from the number, `location(check)` and `where`, then calls `set_detail`. The header now includes `runtime_error.h`. Every call site in the VAMAS parser, the line cursor, the delimited-text reader and the settings and window checks becomes `throw raw_error(...)`. `out_of_range` and `unsupported` return the error, and their callers throw it.

The default `source_location` argument still captures the check's site. Tests should confirm that each refusal still carries the same number, detail text and check location as before.